The concurrency test for simultaneous saves leaves two gaps. Every save takes one unit of the drug, so the stock check only shows that the number of moves matches the number of saves. It cannot tell whether each move took its own prescription's quantity. Nothing covers several workstations saving the same patient's prescription at the same moment. Each should be asked whether to store a duplicate, and on "no" only one copy should end up stored, with one patient row. Without that, a race could double-store a prescription or its patient.

Today `saveAtOnce` starts `clients` threads. Each runs `each` pharmacyctl save processes in turn, one per distinct patient, every one with a single line of `kDrug` at quantity 1. A save counts as acknowledged only when it exits 0, and anything else goes into `failures`. `eightWorkstationsAtOnce` then compares the stock with 100000 minus the total number of saves. That shows one move per save. But with all quantities equal, a move that took another prescription's quantity would look the same as a correct one. I want the quantity to vary by patient, so I'll add a small `quantityOf(patient)` that returns 1 plus the patient modulo 3. It goes into the prescription JSON as a new placeholder, and the user moves to the last argument. `Run` then adds up the quantities of the saves that were acknowledged, and the stock has to equal 100000 minus the quantities of both runs.

The second gap is duplicates. The save path is probably being reworked so that the check for a duplicate prescription of the day and the write of the patient row happen under the same lock as the other writes. A code column taken as "largest plus one" is the kind of place where two processes can both see "absent" and both insert. A test with distinct patients never reaches that path, so I need one where eight workstations save the identical prescription at once.

To support that, `saveAtOnce` gets a `samePatient` flag. When it is set, every worker uses `firstPatient`, and otherwise the patient number is worked out as before. The command-line tool exits with 3 when the user declines to store the duplicate. I'll count that as `refused`, separately from failures, because in this scenario it is the expected outcome and not an error. In the existing test, `refused` across both runs must be zero, since every patient is distinct and no prompt should ever appear.

The new slot, `samePrescriptionAtOnceIsStoredOnce`, loads the demo data and runs eight clients with one save each on patient 7. The comment says each answers "no" to storing a prescription of a patient already stored that day. I still need to confirm how the non-interactive save arrives at that answer, but the expected exit code is 3. The test pins down that there are no failures, exactly one acknowledged save, seven refused, and one `heading_noskhe` row. It also checks one `mosh_bimaran` row for insurance number 1000000007, which is 1000000000 plus the patient number. That last check is the important one: even when the header is deduplicated, the patient row could still be inserted twice by racing writers.

Both tests need a user with all rights and a password file in the working folder. The first test does that inline today, using QVERIFY on the open and ignoring the result of the write. I'll move it into `addSavingUser(t)`. Because that helper returns the user id, QVERIFY can't be used inside it, so it calls qFatal when the file can't be opened or written. A broken fixture then aborts loudly instead of showing up later as confusing save failures. The header comment of the file needs updating too: it should say the stock falls by every saved quantity, and it should describe the same-prescription case.

One edge case is a worker finishing abnormally with exit code 3. I'll accept exit 3 as a refusal only when the process finished normally, and all other outcomes go to `failures` with stderr and stdout attached. Another is timing: eight processes racing on one patient may not always overlap. The test still holds in that case, because a sequential save sees the earlier copy and is refused, so the assertions stay deterministic whichever interleaving happens.